The fetch benchmark always times both sides: each run does a fetch through our own fetch_remote and then a `git fetch`, each into a freshly prepared empty repository, and it prints both medians and their ratio. When I only want to look at one side, for example to profile our fetch, to watch it under a proxy or a tracer, or to rerun `git fetch` alone against a slow remote, I still pay for the other side every run. I want an optional way to name one side and time only that one. The default two-sided comparison should stay the same.

Today main accepts REPO and an optional RUNS, so argc is 2 or 3. Each loop iteration calls fresh_clone_target, times tarvel::fetch_remote, calls fresh_clone_target again, and times `git -C <target> fetch -q origin` through shell. The medians of the ours and git vectors are then printed, ending with the ratio line. Nothing lets a caller skip one half of a run, so a one-sided measurement costs a full paired run.

I'll take an optional third argument, "ours" or "git", after RUNS. I want a positional argument and not a flag because the tool already parses positionally. It also keeps RUNS meaningful: to name a side you have to give a run count. The argument check grows to allow argc up to 4 and rejects any other word in that position. The usage text and the header comment both change to say "REPO [RUNS [ours|git]]". The runs parse moves from argc == 3 to argc >= 3 so the count is still read when a side is named. The default of 5 and the clamp to at least 1 stay as they are.

Inside the loop each half is wrapped in a check on the chosen side. A half runs unless the other side was named, so when nothing is named both halves still run and the alternation is unchanged. The fetch_remote error path and the early return 1 on a failed clone or shell stay where they are. One detail: `start` is currently declared in the first half and reassigned in the second. Once the halves are independent blocks, each one needs its own `auto start`.

The printing needs care. When one side is named, the other vector is empty, and the ratio would divide by a median of nothing. It is unclear what median does with an empty vector, so I must not call it on the unused side. When a side is named I print one line, "fetch median: … ms" or "git median: … ms", and return 0 before the runs and ratio lines. That keeps the labels the same as in the two-sided output. Scratch cleanup with remove_all happens before this branch, so both paths still clean up.

This is a benchmark tool, so it has no unit test. I would check it by hand. Running with no side should print the same lines as before. Running with "ours" or "git" should print exactly one median line and no ratio. A wrong third word, or too many arguments, should print usage and exit with 2. A run count given with a side should be honoured.